When the player logs out with the game open under X11, the X server goes away and Xlib ends the process at once. The round in progress and the score table are lost. They should be saved first, the same way a closed window saves them.

Today SdlPlatform treats closing the window and SIGINT, SIGTERM and SIGHUP as deactivation, so the game gets to save. A lost X display gives no such chance. Xlib ends the process from inside whichever SDL call finds the connection gone, so no event, frame or shutdown ever reaches the game. The save therefore has to run from Xlib's own point of failure. The platform can't know what to save, so the entry point hands it a callback through a setter, and that setter must be called before openWindow. In openWindow, only when the driver is x11, I create a DisplayLossWatch whose action runs the callback if one is set. In the destructor I reset the watch first, so it can't fire while audio and the instance are being torn down.

The test launches the game under Xvfb with a saved round. It waits past the logo and then kills the server. It should pin down that the process ends, that the save file holds the round with its first byte set to 1 and the expected size, and that ScoreList.sav has kFileSize bytes, reads back sorted, and re-saves to identical bytes. Xvfb needs a stop() that can be called before its destructor runs.